When boats are placed near a convoy for a test or a demonstration, a boat that leaves and joins again can start right on top of a boat that stayed. Placement only counts how many player boats are present, not which places along the convoy's track are already held. After a departure and a return, the count points back at a spot that is still occupied. Each newly placed boat should start on the track at the nearest free place from the asked distance outwards, so no two boats overlap or block each other's line of fire.

Today, when `near` is set, `DronesSpawnPoint` sets `off` to zero and pushes `d` out by `SPAWN_NEAR_STEP` once per other live player boat. It gets that count from the live `ROLE_PLAYER` ships minus one, because the new boat is already on the list. That works while boats arrive and never leave. Suppose boat a takes the first place and boat b the second. If a leaves and rejoins, one other live player boat remains, so a is put at the second place, which is exactly where b sits. The count describes how many boats there are, not where they are.

So I want to look at actual positions. I walk the track outwards from `near` in steps of `SPAWN_NEAR_STEP`. For each place I compute the point along `cv->base_course` from the guide's `gx`/`gz`, and I take the first place with no live player ship within half a step of it. Because `off` is zero, the final bearing is the same base course, so the point I test is the point the boat really lands on. I exclude the joining ship itself: it is already in `w->ships` and its position is probably not yet meaningful at join time, so it must not count against any place. That means the function needs the ship, which changes its signature. The declaration in the header and the call in `WorldJoin` both have to pass `s`.

The walk needs a bound, so I cap it at a fixed number of places. If every place is taken, `d` stays at the last place tried. Overlap is possible then, but only with an unusually crowded test. Dead ships are skipped just as before, so a boat that left frees its place.

The existing test for two boats placed near should cover the return case. It should have a leave, then a rejoin under the same name, and then check that the two live player ships are more than 1000 apart. The test's collection of positions also has to skip dead ships. Otherwise the departed ship's stale entry is counted and the expected count of two no longer holds.